The tarvex pair pass in compareRun fully parses every pair line. That means it builds CIGARs, unpadded reads, qualities and pair categories it never uses, and it only needs names, mapped counts and mate placements. The pass should do only the work it needs, while lines are still checked exactly as strictly as before.

Today parseTarvexLine always does the full job. For each mate it derives soCigar from the padded read and genome columns and assigns qualities. After the mates, it sets cPairCategory from G1 and G2, then loops over both mates to build soRead and the other per-column results. compareRun::tarvexPairPass reads nNumberOfMappedReads, and probably each mate's placement, so most of that work is wasted on a pass over every line. A separate, cheaper parser such as parseTarvexLinePlaces already exists, but it yields only the name and a placed-or-not flag per mate. The pass probably wants more than that, so I'd rather add a defaulted bPlacesOnly argument to parseTarvexLine than write a third parser.

The risk is validation. Skipping soCigarOfColumns would also skip its rejection of columns where both the read and the genome are '-', so I repeat that check inline before continuing. The chromosome-null assertions, the padded-length check and the mapped-count cross-check all stay on the shared path before the early return. The header comment needs to spell out what is left unset. Tests should confirm that both modes reject the same malformed lines, including a gap-gap column, and that place fields match between modes.